The helper that opens a stocktaking step's temporary table hands its failure reason back through a status out-parameter. Every caller ends up juggling a separate status variable next to the table pointer. Callers should instead get the table and the reason together as one result, so each call site is simpler and harder to get wrong.

Today openTemporary takes a Status& and returns a unique_ptr<db::Table>. Internally it already builds a db::Opened from db::openAlone. It then splits it, assigning the quietly result and then opened.status into the caller's variable. In buildNewFile that variable is the one that already carried the create result. Three other callers pass the same s they test in a conditional like "s ? openTemporary(..., s) : nullptr", so one variable is written as a side effect inside the expression that tests it. Since db::Opened already exists and pairs the table with its status, I return it directly rather than inventing a pair or optional. If quietly fails, I return a null table with that status; otherwise I pass openAlone's result through unchanged.

The declaration needs the header that defines db::Opened, probably workarea.h. In buildNewFile I bind iv as a reference to opened.table so the rest of the function keeps using a unique_ptr. The callers in the other step functions should adopt the same pattern. A test should show that a temporary that cannot be opened yields no table and a non-OK status with the reason. A valid one should yield a table and an OK status.